The program's windows are reached through global pointers such as FormPal, set by the program object and read from anywhere. The program should own its windows, and the tests should reach them through the program. The document functions should keep working on the document alone, with no calls back into the window layer to redraw or enable controls, and choosing a palette should still redraw the image.

Today TProgram fills globals like FormMain, FormPal and FormSeuils when it builds its windows, and this file defines the global FormPal pointer. The document layer also calls back into the host: ApplyPaletteBytes ends with host.ShowImage(), and FinishLoad, SelectFrame and AnnounceLoad push thresholds, captions and the BitAjout state through TDocumentHost. The TProgram constructor now fills windows_, a TProgramWindows held by the program, and the tests take their window pointers from program_->Windows(). That means the FormPal definition here, and its extern in the header, go away.

Once ApplyPaletteBytes stops calling ShowImage, a palette picked in FileListBox1Click would not reach the screen. So the window now calls image->ShowImage() itself after ApplyPaletteFile succeeds. On failure it still returns early, and no redraw is needed there. Modified is still set only for PIC and FITS documents. The other callers of the old host calls, such as loading and frame selection, probably need the same redraw moved into their windows, and that still needs a look. A test should pick a palette file and check that the shown image changes and that closing asks to save.